When an ODBC connection points at the SQLite driver, a lock held by another user is not bounded by the connection's command time-out the way it is on a server connection. Callers have to put a Timeout value into the connection text by hand, and even then the wait runs for about twice that long. The driver seems to wait once, retry the statement and wait again. Starting a transaction under a held lock behaves the same way. A blocked write, or a blocked transaction start, should give up after roughly the configured command time-out, once. A time-out of 0 should mean the driver's longest wait. Connection texts for other ODBC drivers must not be touched.

Today `DbConnection::Open` hands `target.odbcConnection` to `setDatabaseName` exactly as given. Lock waits on a server end through `serverSessionSetup`, which issues `SET LOCK_TIMEOUT`. The SQLite ODBC driver ignores that and reads its lock wait only from a `Timeout=` key in the connection text, given in milliseconds. It waits that long, runs the statement again and waits once more, so a Timeout equal to the command time-out roughly doubles the real wait. So I will append a Timeout to the connection text when it opens, set to half of `CommandTimeout` in milliseconds (`commandTimeoutSeconds * 500`, at least 1). A time-out of 0 or below maps to a large value, 1000000, as the driver's longest wait. I prefer this to asking callers to write Timeout themselves, because it keeps `CommandTimeout` the single setting on every route.

To decide whether the driver is SQLite, I match the `DRIVER=` key itself, case-insensitively, with optional braces and spaces. I check that value for "SQLite", not the whole string. A FreeTDS connection whose DATABASE happens to be named SQLite must be left alone. If the text is neither empty nor ending in ';', I prefix a ';' so the appended key stays separate. Driver keys may come in any order, without a trailing semicolon.

The helper goes into the header so tests can pin it down. The cases are: a braced driver with a 3-second time-out giving Timeout=1500, a lowercase unterminated text getting a leading ';', time-out 0 giving 1000000, and the FreeTDS case giving an empty string. The test helper that builds the connection text has to drop its hand-written Timeout. The lock test should time both a blocked insert and a blocked `Transaction` start at a 2-second time-out, expecting about 1.8–3 s and not double.